Every prompt window (PIN, password, password with OTP, remote signing, stamp lines) should give the same Cancel answer, mrCancel (2), however the user backs out. That covers clicking Annulla, pressing Escape and closing the window with its close button. Nothing checks this today, so a window could quietly return some other value on one of these paths. Callers would then go on as if the user had confirmed, or had done something else, instead of stopping.

The test file already drives modal prompts through the WhenModal helper, which acts on the window once it is shown. It checks text and cursor behaviour but never the exit code on cancel. Qt's own QDialog::reject, which Escape and a plain close normally go through, gives 0 and not 2. So whether a given window answers mrCancel on those paths depends on what each form does in its reject or close handling. I cannot rely on that without a check. The Annulla button may also be wired differently from the other two paths. Each window should probably be looked at, and any that do not answer 2 on all three paths fixed.

I want one table-driven test and not fifteen hand-written ones. The rows are the five windows times the three ways out, named so that a failure says which window and which way. The windows differ in type, so I build them into a std::unique_ptr<QDialog> chosen by the window index, which needs <memory>. The Annulla path looks for a QPushButton named btnCancel and falls back to btnAnnullaFirma, because at least one form probably names its cancel button that way. QVERIFY fails the row if neither exists. Escape goes through QTest::keyClick on the window, and close calls the window's close().

Each row then checks only that exec() returns int(mrCancel). The point is that all three paths agree on 2 and that none of them leaks 0 or a confirm code. If a window fails, the fix belongs in that form, not in the test.